The RTP receive sockets take datagrams from anyone. In decoder mode, any datagram shorter than an RTP header is echoed back to whatever source address it carries, even when nothing about that sender is known. Neither decoder mode nor route mode consults the UDP black list. I want both modes to drop datagrams from black-listed peers. A decoder-mode owner, such as an RTSP publish session, should be able to restrict the port to the one host it expects. Short keep-alive or probe datagrams should be echoed only when such a host has been named.

Today `on_recv` in decoder mode does little checking. When `datagram->length` is under `kRtpHeaderBytes` (12), it calls `send_to` back to `datagram->peer`. It then hands every datagram to `decoder_.input`. In route mode, bound peers go straight to their handler. An unknown sender is offered to each pending handler in turn. At no point is the sender's address judged. That means the decoder port answers any claimed source address. It also means black-listed hosts reach the decoder and the pending handlers.

For decoder mode I want an owner-facing setter that names the one host the port serves. The owner is probably the RTSP application, which knows the publisher's address. Only the host is compared, not the port, because senders choose their source port freely. Comparing hosts needs care across families. Two IPv4 addresses compare by `s_addr`. Two IPv6 addresses compare by `memcmp` over `in6_addr`. A mixed pair, IPv4 against IPv4-mapped IPv6, compares by `Brennick::black_list_key`, which maps both sides to the IPv4 address. The black-list lookup has the same mapping issue: a mapped peer is keyed as IPv4. So I check both the `udp_ipv4` and `udp_ipv6` sets for the one key.

Taking the black list's lock on every datagram of a media stream would be wasteful. I will keep a per-server map of judged peers, keyed by `make_addr_key(peer, 1)` (the address with its port), holding true or false. The map stays bounded. Forged source addresses could otherwise grow it forever, so once it reaches `kMaxJudgedPeers` (4096) I simply clear it. That is cheaper than an eviction policy, and the cost is only re-judging. The map gets its own `peers_lock_`. I drop that lock before taking the black list's lock, so the two are never nested. A peer rejected by the host filter is refused before any caching. Setting a new allowed host clears the map, because earlier verdicts were made under the old filter.

In decoder mode, a refused datagram has to be released with `free_event` and answered with 111. The header comment should document that return value next to 1001. The echo of short datagrams now needs an allowed host to be set, read under `peers_lock_`. Otherwise the datagram still goes to the decoder but is not answered. In route mode I apply only the black list, not the host filter. The check runs after the bound lookup and before the pending handlers, so bound peers behave as before. An unknown black-listed sender returns 0 without freeing anything, because the worker reuses that record.

The class comment needs to say that both modes drop black-listed peers, judged at a peer's first datagram. The header needs the setter, the private admit function, and the new members. The file needs the black-list header, `<netinet/in.h>` and `<cstring>`.

Tests should cover several cases. With no host named, a short datagram gets no echo. After naming loopback, the short datagram is echoed, a full RTP packet is queued, and the full packet is not echoed. Naming a different host means the same client gets no echo and nothing is queued. Switching the host to loopback then lets a packet through, which shows the new filter took effect. With 127.0.0.1 placed on the UDP black list, the decoder server queues and echoes nothing even though loopback is its named host. In the same black-listed setup, the route server's pending handlers never see the datagram. A small fixture should insert and clear the black-list entry around the test.